Several parts of Setup behave poorly today. When a second Setup or an uninstall is refused because this run holds the installer lock, the refusal cannot say which product is being installed. A registry key that resolves to a bare root, or that grows past what Windows holds, is only caught while files are already being written. The destination page misses components whose folders are built from the destination but lie beside or above it. Test mode still keeps a journal, and at start it finishes other runs that died. All of these should be caught or reported before anything is changed, and a test run should leave nothing behind.

Today `TakeInstallerLock` takes the lock early, before the product is known, so a Setup or RUXUninst started meanwhile can only be told that another installer is running. I will add a second step, `TellWhatTheRunDoes`, that the run calls once the product is known. It records in the lock which product this run installs, so the refusal can name it. Taking the lock stays where it is. Only the extra information comes later, because the lock has to be held before recovery and before anything is read from the setup.

`ResolveKey` currently refuses a key only when its "." and ".." levels climb above the root. A key that resolves to the root itself is just as bad, because no uninstall record can name what Setup writes there. It should be refused too. When variables build the key, a box that shows only the resolved form does not help the author, so the function takes an optional `written` string, the key as the setup spells it, and names both. That keeps one code path for all callers. The existing ones pass nothing and keep today's box.

The larger gap is timing. Keys are resolved only as they are written, so a bad key shows up halfway through an installation. I will add `CheckRegistryKeys`. Once the variables are final, it walks every key the run will write: the registry entries of the selected components and the user information key. It resolves each one, checks that it fits within 259 characters, and stops at a box naming the first key that fails, before anything has changed. Where exactly to call it, probably just before copying starts, still needs a look.

For the destination page, `DestinationFilesProblem` only considers components installed in the destination or below it. A component whose folder is written as something like SETUPPATH followed by "..\Other" also depends on what the user types, but it is skipped today. I will add `MadeFromDestination`, which tells whether an expanded text draws on SETUPPATH, directly or through the variables and component folders it names. The page can then check every folder the destination makes, whether it lands inside, beside or above it. For a folder outside the destination, the problem has to name the component and its folder, or the user cannot tell what was refused. The lookup has to avoid looping on variables that refer to each other. It also needs to follow component folders that are built on other component folders.

Test mode needs to change too. Right now `NoteChange` still records the run's work files in test mode, and `RecoverUnfinishedRuns` rolls back other runs that died, even though a test run needs no installer lock. Finishing those runs belongs to the next start that takes the lock, so in test mode recovery should only remove the work files of test runs that died. `NoteChange` then notes nothing, because test mode keeps no journal. Work files from `MakeRunTempFile` become `platform::journal::TestRunFile` objects, held in `testRunFiles_` while the run lives, so a clean exit removes them and a crashed one is found later. `ListedElsewhere` goes away from the private section. Where its check against other products' records is still needed should be looked at.

Tests should cover these cases. A key that resolves to its root is refused, with the written form shown. A key over 259 characters fails `CheckRegistryKeys` with nothing changed. A component folder beside the destination is reported by the destination page, with the component named. A test-mode run leaves no journal and no RUX temp files, and it does not touch another run's journal at start.